The file-list writer creates its header and content part files with std::fopen on the path's c_str(). On Windows that is not a narrow string, so writing a store there fails to build or mishandles non-ASCII paths. Creating these files should work from the filesystem path on every platform.

CFileListWriter::Create builds the ".part" paths for the header and the content with PartPath and opens each one with std::fopen(path.c_str(), "wb"). On POSIX c_str() is a char string. On Windows a std::filesystem::path holds wide characters, so this call does not fit there. The reading side of the store is already moving off raw descriptors to mapped files inside a held folder, and the index's OutputFile has the same fopen problem. So I want one helper, OpenFileForWriting, that takes a std::filesystem::path and keeps the fopen "wb" contract: it returns a new empty file, or null with errno set.

Because the contract stays the same, the error paths in Create still work. SystemError() reads the cause, a null header_ makes Create return false, and CloseFiles runs when the content file cannot be made. The header_ and content_ members stay std::FILE*. The writer only needs the new include and the two call sites changed. A test should write a store into a directory whose name is not ASCII, check that both final files come out and reopen, and check that a directory that cannot be written still gives the "cannot create" error.